When the backup target folder does not exist, the backup job quietly creates it, along with any missing parents, and carries on. If the backup drive is not mounted, the archive then ends up in a new folder on another disk, and the user never finds out. The job should tell the user once, on the run that creates the folder, and stay silent on later runs once the folder exists.

Today MakeTargetFolder returns true at once when FolderPart gives an empty folder or the folder already exists. Otherwise it returns whatever platform::CreateFolders reports for the folder without its trailing separator. So a successful creation looks exactly like a folder that was already there, and the caller cannot tell the two apart. BackupJob::Run already clears notes_ at the start and gathers notes through the run. The simplest fix is to pass notes_ into MakeTargetFolder and push a MadeBackupFolder note only on the branch where CreateFolders succeeds. The note's path should also be the folder without its trailing separator. A failed creation still returns false, and the caller still throws CannotMakeTargetFolder. I'd rather use the existing notes channel than add a second outcome value or a return code, since notes are how other remarks already reach the user.

NoteKind needs the new MadeBackupFolder member. Whatever turns notes into text probably needs a message for it, which I still have to check. A test should run a job into a missing nested folder and expect exactly one note with that kind and path. A second run into the same folder, which now exists, should produce no notes.